kelreplay can't yet check everything a scenario should pin down about keld. Host actions are not checked as strictly as events: nothing shows that an action no line expects is reported, or that two expect-action lines can't both be met by one action. A scenario can't say hubd is down or hung, can't forbid actions in a span, and can't expect a line of keld's delivery log. The replay examples are also never checked against the real daemon. I want all of this covered by tests, including malformed `hubd-down` and `expect-log` lines being rejected as bad input.

Today the comparison test between kelreplay and keld, ReplayMatchesDaemon, takes its parameters from Scenarios(), the `.obs` files under examples/scenarios, and builds each path as that directory plus the bare file name. The replay examples are never fed to the daemon, so nothing shows that what kelreplay reports for them is what keld would do. I can't add all of them, though. This test probably plays each scenario against keld in real time, and an outage scenario that waits out a retry pass runs for minutes. So I'll let each replay example opt in with a marker line, "# Short enough to play in real time", and gather the list in a helper that returns paths relative to examples/. The test then joins kExamples with that path.

The test names must not carry the directory. I'll cut everything up to the first '/', then drop the ".obs" suffix, then replace what isn't alphanumeric. One edge case: a replay example and a demo scenario with the same file name would give the same test name. gtest should reject that when the suite is instantiated rather than run one silently, so I'll rename the file if it ever happens.

The bad-input test only has one malformed file, "expect-none +5 +2". The new syntax brings new ways to be wrong. These are an extra word after the event ID in expect-none, expect-log with no text, a hubd-down span that ends before it starts, a mode other than refuse or hang, and hubd-down with no end time. I'll write each into its own file behind a valid observation and keep the rest: the missing file, a bare --host-model, no arguments, a bad --settle value and an unknown flag. Every case must exit with status 2 and write exactly one line to standard error. Printing args.back() with a failure shows which case broke, which the shared loop hid before, except in the no-arguments case, where args is empty and args.back() is undefined.

For host actions, one scenario can pin down three rules at once. Two identical expect-action lines follow a single account.locked action, so only one can be met and the second reports as a '-' line naming line 4. A later lock of admin that nothing expects shows as a '+' difference. The third lock, for guest, falls inside "expect-none +0 +0.5 action audit" and shows as '+' with the reason naming line 9 and the span 2.200 to 2.700. I'll match the whole FAIL block, context lines included, since the layout is what users read. It should report 3 differences. With --allow-extra only the admin line goes away, leaving 2, because a forbidden action is not merely extra.

For the outage, the hang mode matters most because it changes timing. I'll use hubd-down from +0 to +1 with hang. The observation at 0.5 holds the poster for the send timeout, so the one at 0.6 is only handled 4.9 s later, at 5.5. The queued event goes out 184.9 s after that observation, once hubd is back. The expect-log line checks the "after 1 failure" message, and the timeline check looks for the "+5.500  log" queueing line. The run must exit 0.

The replay tool's header comment and parser change with this: expect-none ... action, expect-log, hubd-down, and a delivery hook on the sink that records log lines. Its existing examples probably need the marker added where they are short enough.